Acceptance check 6 has no test yet. A recorded series of numbered WAV files is never checked when it is played back through the controller. We need a test that records the counter stream at the lowest rate (24-bit) and at 2000 kS/s (16-bit), plays the series back, and checks three things. The chain's head must receive the live blocks again, in order and across part boundaries. The file-changed flag must be raised at each part after the first. Playback must keep real time. Without this test, playback can drift, lose samples, or skip parts without anyone noticing.

Today the recording acceptance test does everything inline. It starts the harness at a rate, sets record bits and a file time of 1 s, reads the file limit, starts recording, waits for roughly seconds × 31250 audio samples, stops the board and the recording, and then collects the numbered parts through ParseRecordingPath and RecordingPartName. The playback check needs exactly that series as its input. So I'll move the recording into a helper, RecordSeries, which fills in the file list and the controller's bytes per file. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then compares recorded.limit against its computed limit, and its own assertions stay as they are.

To see what playback delivers, I'll connect a consumer straight to the board in place of the chain. It converts each Vsp64fc sample back to raw 24-bit values by dividing by kUsbSampleScale and by 256 and rounding. It keeps I and Q until it holds the number of frames the files contain, and a condition variable lets the test wait with a timeout. I save the board's downstream first and reconnect it afterwards, so the rig is left as it was found.

The expected values come from the counter. The first frame of part 0 gives k0. At 24 bits that value is masked with ~1. At 16 bits it is shifted up by 8, because the recorder rounded away its low 8 bits. Frame i then has counter (k0 + i) & 0x7FFFFF. The expected I is Expected(counter, bytes), widened by 8 bits for 16-bit files. The expected Q is Expected(-counter, bytes), widened the same way. On block boundaries the low bit carries the overload mark, so there I compare with that bit masked. The frame count is the sum of each file's size minus kRecordingHeaderBytes, divided by 2 × bytes. The block count is that divided by kRecordingBlockFrames.

Real time is the hard part. A wall-clock test would be flaky, so I'll use the player's injectable Clock. now reads an atomic nanosecond counter. sleep advances that counter by one tick, but only after the capture has received every block the player says it has read. That models a machine that keeps up, and it means GetRingWaits should stay at 0. Once the player has read all blocks, sleep stops advancing time, so the final clock value is the moment the last block was read. The player keeps kAheadSeconds ahead and tops up once per tick. With block time Tb = 1024/rate, t must satisfy (B−1)·Tb − ahead ≤ t < that + one tick, and I check it with a 1e-9 slack.

The same sleep hook watches the file-changed flag. When the flag is set, it records GetPartNumber and clears the flag, doing the job the window's poll normally does. The recorded parts must begin with 1 … N−1. I compare only that prefix, because playback may still set the flag again after the last part. The vector is written only on the player's thread until StopPlayback, so it needs no lock.

Several things outside this test still need a look. I am assuming CWavPlayback exposes Clock, TimePoint, kTick, kAheadSeconds, SetClock, GetBlocksRead, GetRingWaits, GetFileChanged/SetFileChanged and GetPartNumber. I am also assuming CAcqBoard exposes Playback(), GetDownstream() and Connect under Lock, and that the controller has OpenPlayback, StartPlayback, StopPlayback and ClosePlayback. Each of these must exist in the receiver code with these exact semantics for the test to mean anything. The file header comment will now name both checks, 5 and 6.